The test for the reference-files page also checks a sign-in behaviour: an outdated sign-in is offered the newest program stored among the reference files. That check belongs with the sign-in, not here. It pulls sign-in and user-store code into this page's test and widens the helper that stores a file. This page's test should cover only its own page: the command, the rows of a description, per-description rules, the private-folder write and the delete. The outdated-sign-in case should be covered in the sign-in's own test.

Today the reference-files test includes the sign-in header and the user-store support only for its last slot, outdatedSignInOffersTheNewestProgramStoredHere. That slot stores a 300000-byte program with an 'M' at index 17, under the description typed with the Persian yeh. It adds a user "ali" at version '0', raises admin to '2', and stores the local database. It stubs Tlogin's program end and signs in through BitBtn1Click. It then checks that the chosen path plus ".bin" holds the same bytes. The store helper has a bytes parameter, defaulting to "x", only because of this slot.

I'm moving that case out rather than keeping it here. What it really pins down is how the sign-in reacts to a version mismatch; this page only supplies the stored file. With it gone, the two includes go, and store goes back to always writing "x". The header comment should say the newest-program case now lives in the sign-in's test, so no one looks for it here.

The sign-in's test then has to rebuild the same case. How it gets a row under that description, whether through this page's insert or more directly, still needs a look. Whatever it does must keep the points that matter. The description is typed with the Persian yeh, so the lookup has to match the Arabic-yeh form. The file is large and has binary content, not a one-byte stub. The ".bin" extension is added to the chosen name. The program-end hook is stubbed and then reset to nullptr so later tests are not affected. The test should compare the written file byte for byte with what was stored.